The table of typed preference cases in the PreferenceFields test has grown hard to read. Every case that checks a value landing in a newly made DataBuffer or XylaDocument spends five or six lines on a lambda that builds the object and compares one field, and the expected colour and font values are written inline. The useful part of each row, the key, the stored text and the field it should reach, gets lost. I want each of these rows to fit on one line and read as a plain key, value and expectation. The cases and what they check must not change.

Right now each entry in `cases` pairs a preference key and its text with a `seen` callback. For the buffer keys (BLineWidth, BColor, BPlotSymbols, BSymbolFill, BDash, BDynSize) the callback declares `DataBuffer b;` and tests one member. TextFont and NumFont do the same with `XylaDocument d;`, checking `textfont[2]` and `numfont[0]`. The pattern "make a fresh object, which takes its defaults from the stored preferences, then test it" repeats eight times. Only the type and the predicate change. TDF and IPcolor3 call free functions and do not follow this pattern, so I leave them as they are.

I plan a small template helper, parameterised on the object type, that takes a plain function pointer `bool(*)(const T&)` and returns a `std::function<bool()>` that builds a `T` and applies the test. At the call site I can pass a captureless generic lambda taking `auto&`; it converts to that function-pointer type, with `auto` deduced from the target. That keeps each row to one line without spelling the parameter type. A macro would also shorten the rows, but it hides the types and reads worse. A lambda per row that reuses a shared builder would still need two lines.

One detail needs a check. The helper makes the object with `T{}`, while the current code uses default-initialisation. For a type with a user-provided default constructor these behave the same. I should confirm that DataBuffer and XylaDocument both have one, and that neither has an initializer-list constructor that `{}` could pick. Since `XylaDocument` is also built elsewhere with an argument, its default constructor probably has a defaulted parameter, so `{}` should still reach it.

I'll move the expected values, red, the "Serif Bold" 20 font and the "Mono" 9.5 font, into named constants so the rows stay short. The test should still pin the same thing: after each key's text is stored, a newly made object or a call to the reading function shows that value. The helper changes no assertion, so every case should pass or fail exactly as before.